Frames captured on links without an Ethernet header (raw IP, Linux cooked, BSD loopback) are given a made-up Ethernet header before analysis. The statistics then count them at the wrong size, and the made-up zero MAC addresses show up as a host. Sizes and traffic should match what was captured, and those fake addresses should not appear as stations. A real Ethernet frame that has all-zero addresses must still count as a station.

The batcher's Add takes only bytes and a length. It stores them in a TAnalysisFrame, copying into the arena when FCopy is set, and hands them to the engines. By then the engines cannot tell a real Ethernet header from one made for another link. So a raw IP frame counts 14 bytes too many, a cooked frame 2 too few, and the made header's zero source MAC counts as a sender. The frame struct now carries a TLinkOrigin and a CapturedLength() that uses it. Add has to take the origin and store it in the frame. The header gives the parameter a default so existing Ethernet callers stay valid. Storing the origin per frame is better than adding a flag on the batcher, because one batch can hold frames from mixed origins.

The origin must be set on the copy path and the no-copy path alike. Setting it before the FCopy branch does that. Loaders' DeliverFrame now pass the origin through. The engines still need a look to make sure they use CapturedLength() and skip made MACs. A test should check three things. Raw, cooked and null frames get sizes of 46, 62 and 50. Traffic totals agree across protocols, hosts and flow. There are no sender MACs, while a real zero-address Ethernet frame still counts one.